Loading the preloaded controllers from a profile file reads the whole file from disk again for every key of every section. With many controllers the load gets slow. The file should be read once, and each key's value should come out exactly as the profile's string reader gives it today.

Today clsProfile::GetString builds an IniFile, loads m_fileName, and then looks the key up. It returns defVal when the key is missing and cuts the value at the first NUL. PreloadedControllers::load calls it four times per section, so every lookup re-reads and re-parses the file. The obvious fix in the loader is to call IniFile::value directly. That would skip the NUL cut and the buffer-size truncation that GetString applies, so values could differ. Instead I split GetString: the member function loads the file and forwards to a static overload that takes an already-loaded IniFile. All the post-processing then stays in one place.

In the header this needs only a forward declaration of IniFile plus the new static declaration. The loader then includes IniFile.h, loads once, and iterates ini.sectionNames(). A test should check that values containing a NUL, values past the buffer size, and missing keys come out the same through both overloads.